Many components hold plain pointers to other components (image lists, popup menus, focus controls, associates) and each one hand-writes a Notification override to clear its pointer when the other component is freed. This is repeated and easy to get wrong. The grid also lets its combo editor reach into its private state. The references should clear themselves reliably, and the editors should go through the grid's public interface.

The grid keeps FGridImages as a raw TCustomImageList pointer and overrides Notification, probably to null it when the image list is removed. The same boilerplate appears in the tab control, list view, menus, spin and up-down controls, labels and the mail and socket components. I want each of these fields to become a TComponentRef bound to its owner, so the free-notification wiring and the clearing live in one place. Where clearing has side effects, as with the tab control's or list view's images, the ref takes a callback that runs the setter with nullptr. The grid only draws from its image list, so the default clearing is probably enough there. Every Notification body in the .cpp files has to go, and each setter has to assign through the ref. I still need to check that assigning through the ref registers the notification the old code set up by hand.

Removing the TGridCombo friend means the combo needs another way to the caret-positioning request. I'll expose CaretPositioning as a plain query and TakeCaretPositioning as a one-shot that returns the flag and clears it. That way only the editor that actually places the caret consumes the request. Tests should free a referenced image list or menu while its user lives and check the field reads null, that dependent setters ran, and that nothing crashes on repaint. Another test should check that a second take of the caret request returns false.